Instrument replies are echoed to standard output byte for byte. When that output is a terminal, a reply that contains control characters can retitle the window, clear the screen or otherwise drive the terminal. These characters should instead appear as visible caret notation, while a pipe or file still gets every byte as received. Several related problems need fixing too. The "press any key" pause must never hang a background job. Any signal that ends the process during the pause must leave the terminal usable. Signals ignored under nohup must stay ignored. A closed pipe must not kill the run before the instrument is closed.

Today the trace writes a reply straight through TraceLine, so whatever the instrument sends reaches the terminal unfiltered. An identity string with ESC sequences or BEL in it acts on the user's screen instead of being read. The fix has to depend on where output goes. A person at a terminal needs to see what arrived without the terminal obeying it. A script reading a pipe needs the reply exactly as received.

I want the choice made once, in main, by asking whether stdout is a terminal (isatty on POSIX, _isatty(_fileno(stdout)) on Windows, hence io.h). The result goes into a global next to the other run parameters. RunTool itself never probes the stream. That lets tests set the flag directly and run both cases against captured output. Replies then go through one entry point that picks either the raw text or a visible form. Every place that prints a reply, including the identity line, needs to switch to it, and I still need to go through the call sites.

For the visible form I use caret notation rather than dropping bytes, so the user can still tell what the instrument sent. Bytes below 0x20 become ^ followed by the byte plus 0x40, and DEL becomes ^?. NUL, tab, CR and LF are left alone because replies end in CR LF and their fields are padded with NUL and blanks. Everything else passes through unchanged. A test should walk all 256 byte values, check a mixed string with ESC ] title and ESC [2J, and check that the identity field keeps its padding in both the terminal and the pipe case.

The key-press wait has its own problems. WaitForKeyPress only checks isatty and tcgetattr. A job started with & that then calls tcsetattr gets stopped by SIGTTOU and can stay stopped. I therefore also require that tcgetpgrp on stdin equals getpgrp, and treat -1 as "do not wait". The current code also hooks only SIGINT and SIGTERM with signal(). SIGQUIT, SIGHUP, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPROF and SIGVTALRM would end the process with echo and canonical mode still off.

I am switching to sigaction over a table of those signals for two reasons. First, it lets me read the previous disposition and leave SIG_IGN alone, so nohup keeps working. Second, it lets the handler's mask block the other ending signals, so a second signal cannot cut into RestoreTerminalAndDie while it restores the saved modes and re-raises. Afterwards every previous sigaction is put back exactly as it was.

Finally, if stdout is a pager that quits early or a closed pipe, SIGPIPE currently kills the process mid-dialogue and the instrument is never closed. Ignoring SIGPIPE in main makes those writes fail instead, so the dialogue and the close complete. Doing this in main rather than in RunTool keeps it out of the test binary, which is built with MORVELT_NO_MAIN.